When a user presses 5 to open the repaired-cars list and no program is associated with .csv files, the Windows console should show a plain message naming the file that could not be opened and saying no program is associated with .csv files. The menu prompt should then come back so the user can continue and exit normally, instead of getting silence or a cryptic code.

The existing test `Tasto5ApreLeConsegnateConLaShell` already checks, through a non-console run, that the delivered-cars text comes out, and it then registers a fake handler for .csv with `wine reg add` to check the shell path. What it does not cover is the moment before that registration, when Windows has no association for .csv. The user should see why nothing opened, and the console should keep working afterwards. So before the registry commands I want a block that drives a real console window: open the workshop with partita iva IT01, press 5, and expect "impossibile aprire", then the Windows form of the path to IT01/riparate.csv, then ": nessun programma e' associato ai file .csv". After that, another key should bring "scelta : " back, and "e" should end the program before the 30-second wait runs out.

The program side probably needs to turn the shell's failure code into that sentence. That lives in other code and still needs a look. I compare with `aspettaSenzaSpazi` so that console wrapping at 200 columns does not break the match. I pause briefly before each keystroke but the final "e", so the input is not eaten before the menu is ready. The block must come before the reg add calls, or an association would already exist.